The Colerupic town test checks the townspeople's lines after the town is restored. It only sets the story flag and talks to people again, without re-entering the square. The test should cover the real play path, where the player walks back into the square once its people are back, so the returned residents are checked as a player would meet them.

The test TownspeopleSpeakOfTheVanishingsThenOfTheReturn talks to slots 13 through 24 and checks the vanishing line. It then sets gStoryFlags[flag::kColerupicSealed] to 2 and goes straight to talking to slots 13 and 34–39 while still in the square it first entered. That skips the point where the game probably rebuilds the map's people from the flag. Slots 34–39 would then only be reachable because the test pokes them directly, not because re-entering the square spawns them.

I'll call arrive(62, 15, 42, 1, 1) right after the flag change, with a short comment that the square is entered again once its people are back. I expect those arguments to be a map number, a position and a facing, but I still need to confirm that against arrive's signature. The existing checks pin down the behaviour: every talkTo finishes, the "town is back to normal" line is said, and gDialogueMisses stays 0. If re-entry doesn't load those residents, the loop fails on a specific slot.